A generic node's XML-data holder is saved and loaded as a plain reference and then claimed separately. This does not catch a holder shared by two nodes, or a file that names one holder twice. A load could then leave two nodes freeing the same holder. Both the save and the load should fail in those cases.

Today GNX_KELT_GENERIC's stream operator writes m_xml_data with field_reference and then calls seg.claim(m_xml_data, this). The intent, per the existing comment, is that each node frees its own holder. But a reference by itself accepts an object met earlier. Whether claim rejects a second owner on both write and read still needs a look, and the stored form does not mark the holder as owned. The segment already has field_owned_object, which stores like a reference but allows only one visit and fails a save or load that reaches the object a second time. I'll use that in place of the reference-plus-claim pair rather than strengthen claim, so the one-owner rule sits in the file format itself. The header comment on the stored form needs updating to say this.

Tests should check that tracing shows one "owned_object" entry for m_xml_data with tag 22 per node, in both directions. They should also check that a file edited so that a second node's holder record names the first holder's index (the known-object op rather than the new-object op) fails to load. The image-patching helper probably has to handle records of a different length, because a new object's record carries a class index and a known object's record does not.